The i18n module exposes a `readFields` function that reads a whole text into a list of fields. Only tests call it; the program itself reads through `FieldReader` one field at a time. It should leave the module's public interface, so the interface carries only what the program uses. The field-splitting tests must still check the same splitting rules.

`readFields(std::string_view)` is declared in the i18n header next to `FieldReader`. In the source it just loops `reader.next()` and collects each field into a vector. The program's own code, such as `languageNames`, uses its own `FieldReader` and never calls this helper. The callers I have to handle are the FieldReader test file and the shipped-file test, which checks that each entry line is exactly one field. I will drop the declaration and the definition from the module. In the FieldReader tests I will add a local `readFields` in the anonymous namespace that loops in the same way, so the table of cases and the ten-million-character line test do not change. That needs `<string_view>`.

For the shipped-file check, a local helper is more than the check needs. I will create a `FieldReader` on the line and expect that the first `next()` returns a field and the second does not. That checks "exactly one field" without building a vector. The existing expectations stay the same, so they still fix the splitting behaviour.